The daily customer aging recalculation reads every record in the invoice file to find the few that still owe money. For a company with many years of paid invoices this makes the run slow, even though only open items matter. Aging should read only the invoices that still have an amount due. It must still give the same bucket totals, including for older companies whose invoice files were built before this.

Today the invoice file keeps six indexes, and none of them picks out open items. Aging walks every used record and sums the ones with a non-zero due. I want a seventh index kept by every record write. Its key is the customer key, like key 2 (eight characters, through KeyText), and it is set only when InvDue is not zero or cannot be read. Every other record builds an empty key, and a partial KeyDesc (the third flag) leaves it out of the index. Treating an unreadable amount as open matters. If a bad amount were skipped quietly, aging could never refuse it. Parsing blanks as zero keeps never-filled fields out of the index. A second side file, or filtering key 2, would still touch every record, so a partial index inside the record file is the cleaner choice.

Other places have to follow. A key number 7 is added and the key-range comment goes to 7, while InvoiceKeyCount stays 6. The aging code should use the index when KeyCount reaches it, fall back to a full scan otherwise, and check that each listed record still builds the key it is listed under. The customer key used in aging must now match KeyText. Tests should pin down the following: a new file has 7 keys; a paid record is absent from key 7 and an owing one is present; a record with an unreadable due amount is listed; and the index expectations skip empty keys.